The binary configuration reader tests have grown long and repetitive. Header reads of whole files are checked here and again in the end-to-end tests. The load's disagreement cases run twice, once for the load and once for the conversion loop. Truncation is split across several tests that each cover only some leading-word sizes, and a death test forks a process to repeat what the quit hook already shows. I want a shorter file that keeps every distinct behaviour pinned down, covers truncation more evenly, and is easier to read and maintain.

This file has three jobs today. First, it tests the header read directly through a parameterised suite: the fill of counts, starts and box scale, the lowering of used counts, type-count mismatches, and a not-open suite that needs a stream overload of ReadHeader plus OpenForReadBinary from the console header. Second, it cuts headers short. Third, it tests Load_binary, including a disagreement table that is shared by two tests. One of those tests checks that the coordinates stay untouched. The other checks that LoadConfiguration throws QuitCalled with the stop message. A death test then repeats the stop of a file cut inside the coordinates without the hook.

Reading whole-file headers is, as far as I can tell, exercised end to end by binary_test and bad_inputs_test. I still need to confirm that those cover the used-count lowering message, the type-count mismatch and the not-open warning before I drop them here. If they do, this file should keep only what is unique to it: every short header length, and the load compared against a prior header read. The header read and the load of a real run see the same file, so a disagreement can only be produced here. The stream overload of ReadHeader and the console include then have no users, and ReadHeader can take bytes only.

The two disagreement tests fold into one. For each case I prepare, call Load and expect 0, the case's lines plus kIgnored, and untouched coordinates. Then I prepare again and expect LoadConfiguration to throw with the stop line appended. The payload becomes 120 zero bytes instead of fifteen 0.25 reals. The disagreement alone should refuse the file, so the coordinate values do not matter. I trim the table to four cases: a total count behind an 8-byte word, a type count behind a 4-byte word, a negative count for type 2, and the remaining type-1 mismatch. The unprefixed total-count case and the first type-1 case repeat the same message paths. A local anonymous struct array replaces the named struct and helper function.

Truncation becomes one loop over leads 0, 4 and 8. It covers every length from eight bytes before the header's end up to one byte short of header plus 120 coordinate bytes, filled with 0x11. Below the header size I expect the GetParameters_bcf failure text and untouched coordinates. From exactly the header size upward I expect the Load_binary failure. That is stricter than before. The old tests covered only leads 0 and 4 before the coordinates, and only lead 8 with five chosen cut points inside them. The boundary case of zero coordinate bytes falls in the second branch, as it did before.

The unusable-stream test becomes a loop over a never-opened ifstream and a failbit-set istringstream. I lose the per-stream trace, but the loop has only two entries and identical expectations. The death test goes. The quit hook path already shows the message and the stop, and whether the real quit exits with status 1 probably belongs wherever the quit function itself is tested. That still needs a look, so that the exit code stays covered somewhere. The bit-pattern list keeps all eighteen values in a more compact form with one summary comment, and the file's top comment says where the whole-file header reads are checked.

The same trimming applies to the gap-sort tests. Cases that duplicate others go, the three short-count calls become a loop, and the range table is compacted. What the tests must still pin down here is exact output text, the return values 0 and -1, and untouched coordinates on every refusal.